The logger announces its readings to Home Assistant over MQTT, but its alarms (battery volts low, no data, and the rest set in alarm.cfg) never reach the broker. Someone watching a dashboard cannot tell that an alarm has been raised. Each configured alarm should show up as a problem sensor on the same device as the logger's other sensors. Its threshold, the value that raised it and the time it changed should be available as attributes. The state should be retained so a dashboard that starts later still sees it. An alarm that is removed from the configuration should disappear from Home Assistant.

Today the payload code builds one retained discovery message per quantity, under homeassistant/sensor/<id>/config. Each message carries a device object made inline inside discoveryMessages: identifiers from the client id, the device name, manufacturer "Tamsel", model "Wind generator logger", and the software version. Nothing describes alarms. The publisher announces those sensors on connecting and then sends readings and records, so any alarm state the monitor keeps stays inside the program.

The alarms need two things from this file. The first is a payload that carries the state of every configured alarm. The second is a set of discovery messages that point Home Assistant at it. I want one retained JSON object on <topic>/alarm, keyed by each alarm's id, rather than a topic per alarm. That way the publisher sends one message whenever anything changes, and every binary sensor reads its own part through value_json.<id>. Each entry holds "state" as "on" or "off", the threshold, the value that raised it, and "since". The value is null while the alarm is off, and "since" is null before its first change. Formatting goes through alarmLimitText and alarmValueText from alarms/alarm_text.h, so the numbers match what the rest of the program shows. The timestamp is isoDate plus "T" plus longTime. Unconfigured kinds are left out of the object.

The alarm sensors must sit on the same device as the quantity sensors. So I pull the inline device object out into a deviceJson helper and use it from both places. The alternative is a second copy that could drift. Each alarm becomes a binary_sensor with device class "problem" and payload_on/payload_off of "on"/"off". Its value_template reads .state, and json_attributes_template pipes the whole entry through tojson, so threshold, value and since appear as attributes. Its availability_topic is the same status topic the other sensors use.

Edge case: an alarm that was configured and then dropped from alarm.cfg still has a retained config on the broker. For every kind in kAlarmKinds that is not configured, I publish an empty payload on its config topic, which removes the sensor Home Assistant already knew. That means alarmDiscoveryMessages always returns one message per kind, in kAlarmKinds order, whether configured or not.

Elsewhere, the alarm monitor needs a snapshot type that pairs the settings with the states. I'm calling it AlarmBoard, and the monitor gets a board() accessor. The publisher has to hold the latest board in an optional and announce the alarm sensors along with the others. It should publish the alarm JSON on connecting, and again on every change. It only needs to re-announce when the limits change, so repeated state changes do not republish the configs. The header documents both functions with the example payload.

Tests should pin the exact alarmJson text for a board with low volts raised and no data configured but never raised. That covers the rounding of the value, the ISO "since", and the nulls. They should also pin the full discovery payload for low volts, including the shared device object. They need to check that an unconfigured kind such as high volts gets an empty payload at the right topic, and that the message count equals kAlarmKindCount. Against a live broker, the test should see the alarm topic retained on connect, a second payload after a change, and the sensor configs sent only once.